The main form declares its sixty-odd controls and fifteen actions as hand-written members, and their names are typed out again in the window test and probably wherever the window builds and names its widgets. These lists already differ: the test checks only some of the actions. Adding or renaming a control means editing every copy. I want one list of the form's controls that gives the members, their names and a way to reach any control by identity. The grid, open-dialog and options types should also be usable without including the whole form.

Today the form's header has a long block of `Control` members, one `GridControl StringGrid1`, and a separate run of action members. Nothing ties a member to its name or lets code walk the controls. The window test keeps its own string array of names and checks each one with `findChild`. That array already leaves out several actions, such as `ActionClose`, `ActionPutCleanText` and `Action1`, so the tested set and the declared set have drifted.

I want a single X-macro list, `ZUN_FORM_CONTROLS(X)`, with entries of the form `X(type, name)`. It goes in a header of its own. The form expands it with `ZUN_DECLARE_CONTROL` to declare the members, so `StringGrid1` stays a `GridControl` and the rest stay `Control`. The same list can produce a `ControlId` enum, a `kControlNames` table and `ControlName(id)`. The test then loops over the table instead of a copied array. A separate declared array kept in sync by review would simply move the drift somewhere else, so the macro is worth its ugliness. `GridControl` has to be defined before the list's users, so it moves into that header. `OpenDialogRecord` and `FormMainOptions` go to their own header, which the form's header includes. `OpenDialog1` is not a `Control`, so it stays outside the list as its own member.

On the form I add `Record(ControlId)`, which returns the member for an id as a `Control&`. For the grid that is its `Control` base, which is enough for caption, enabled or visible state. It would probably be a switch generated from the same list. I also add a private `SetTexts()`. My guess is that the initial captions and texts are now set in one place that can work by identity rather than scattered member assignments. Its exact contents still need a look against what the constructor does today.

There are some edge cases. `Window` is the form itself, not a child widget, so the test has to skip it by comparing against `ControlName(ControlId::Window)`. Every other entry, including all the actions, must now exist as a named child object. I need to check that the window really creates and names each action and timer. Otherwise the broadened test fails for a real gap and not because of the refactor. The member declaration order now follows the list's order. I will keep the list in the old order so nothing that depends on member order changes.

The moved definitions have to keep their dependencies. `FormMainOptions` needs `<functional>`, `<memory>`, `<string>`, `FileStamp` and `ftp::FtpClient`. `GridControl` needs `RowVisibility` and `<ctime>`. Anything that took these types from the form's header still works, because that header includes the new ones. The existing uses of `LEdit(int tag)` and direct member access such as `f.CBNeedCSV` or `f.ProgressBar1` in the live tests should compile unchanged, since the member names are the same.

The test should pin down three things. Every name in the table except `Window` is found as a child of the shown window. For each id, `Record(id)` is the member whose name `ControlName(id)` gives. The count of names matches the enum. The existing label and caption checks should still pass, which shows that `SetTexts` leaves the visible texts as they were.